Today the subtitle lists flag only one problem, a line that ends before it starts. Any other quality issue the document checks find leaves no visible mark. Rows with such findings should be highlighted, and hovering them should say what is wrong, so problems can be spotted right in the list.

The DocumentRows source for the list rows only knows about the document. In SourceRole it returns a red background and an end-before-start tooltip on the start and end columns, and nothing else. Findings from the quality checks are owned per list by the window, so the rows need a non-owning pointer to that list's checks. The pointer is set through a setter, and null means no findings are shown. In the header I only forward-declare the checks class in lumeval::doc to keep the include out. The end-before-start case keeps priority. Other findings get a paler colour and a tooltip that joins every message in the row's mask.

The setter has to handle rebinding. It disconnects from the old checks and listens for ProblemsChanged over a range. It also clears the pointer when the checks object is destroyed, so the list never reads freed memory. It then repaints every row, or none when the document is empty. The window must call CheckDocument when a list is added. Tests should check the colour and tooltip for a marked row, that end-before-start still wins, and that a null or destroyed checks object shows nothing.